With more than one keyboard attached, `info` and `flash` always take the first one found, and the user cannot choose. Users need to pick a keyboard by port path, serial number or device path. Once picked, every later search, including during a flash, must stick to that keyboard through its restarts and its switch into firmware-upload mode.

Today `FindDevice` opens the first interface that matches the table. `FindAllDevices` lists every keyboard, and `MatchesDeviceId` can tell which one a user's ID names. Nothing lets a later search ignore the others. I can't simply re-run `MatchesDeviceId` on each search. The ID may be a device path, and the path probably changes when the keyboard restarts or comes back in upload mode. Port path plus serial number is the more lasting mark. So I'm giving `DiscoveryHooks` an `Accept` callback, checked first in `OpenIfKeyboard`, so a turned-down interface is passed over unopened and without the pause. I'm also adding `IsSameKeyboard`, which compares the chosen keyboard's `Identity` with the platform's peeked identity.

A keyboard the platform cannot identify at all, such as a uhid one, matches any interface that also has no identity, and none that has one. The test should pin three things. A following search opens only the second keyboard, with `MatchedPID` 6. A matching port with an empty serial does not count as the same keyboard. An empty identity still matches an empty one. The plain first-match scan must keep stopping at the first keyboard.